On the organization member form's member grid, Insert, Enter and Delete are supposed to add a group, edit the current one, and remove it. Today they fire on key release, react even with modifiers held, and can still be passed on to the grid after being handled. They also bypass the form-level keyboard handling that other forms use. These three keys should be handled the same way as in the 24-hour dietary recall form, and handled keys should stop there.

Right now the constructor installs an event filter on grdODetail. The eventFilter override reacts to QEvent::KeyRelease and reads the key code. Inside RunGuarded it deletes or edits the row when currentMember() is above 0, and inserts on Insert. It then always falls through to TBaseForm::eventFilter, so it never reports a key as consumed. It also ignores modifiers, so Shift+Delete or Ctrl+Enter take the same action. TBaseForm already exposes a FormKeyDown(sender, key) hook, and I'm moving the dietary recall form onto it as well. Using that hook rather than patching the filter keeps key handling in one place and acts on key press, not release.

So I'll drop installEventFilter and replace eventFilter with a public FormKeyDown override, and update the header to match. It only acts when the sender is grdODetail with no modifiers. Insert calls newMember. Enter and Return call editMember when row > 0. Delete calls removeMember when row > 0. These three return true even when the row check fails, so an Enter or Delete on the header row is swallowed rather than passed on. Anything else goes to TBaseForm::FormKeyDown. I no longer wrap the calls in RunGuarded. Whether the base dispatch guards errors still needs a look. The recall test already sends a Delete KeyPress through FormKeyDown. A similar test here should check that Delete removes the current member, Insert opens a new one, and a modified key is not consumed.